In the main window, the Edit, IN, OUT and Cut buttons do nothing when clicked; their handlers are empty. Users cannot open the Select I-Frame dialog to mark range start and end points, and cannot cut the marked ranges out of the playing file. All four buttons should work.

Today TForm1::SpeedButton4Click, SpeedButton1Click, SpeedButton2Click and SpeedButton3Click are empty bodies, and the header comment says they are still to be written alongside the Select I-Frame dialog's media side. That media side is now being filled in: the dialog's I-frame searches (SettleOnIFrame, NextIFrameAfter and so on) and its frame painting. So the buttons can finally do their work. The ranges, progress display and cancel button in this file stay as they are, since playback and the media code already call them.

Rather than grow this file with the dialog handling, the two-pass cut and the save dialog, I'd put the logic in a separate Editing.cpp behind free functions that take the form. Each handler then forwards in one line. That also lets a headless test drive the whole road without clicking buttons. The test should check that IN and OUT go through the dialog and store ranges. It should also check that Cut writes output that ffmpeg decodes cleanly and that holds exactly the marked ranges' frames, and that failures come back as message boxes. The file's header comment has to change too, so it points to Editing.cpp.